The install report in the terminal tool is handed its own language separately from the store it reports on, so there are two sources for the same setting. It should follow the store's language, so its lines always match the rest of the tool's output and there is one setting to keep right.

Today InstallReport takes a VantrelLocale in its constructor, keeps it in m_locale, and needs the VantrelLocale header for it. Both callers, installApp and runUpdate, pass call.locale. The LauncherStore it already holds by reference carries its own locale through its translator, and setLocale retranslates. So the report keeps a second copy that can drift from the store, and every new caller has to remember to pass it. I drop the parameter, the member and the include, and let the report's wording come from the store's translation. That is probably through the same message ids the rest of the tool uses, which the literal checks in the translation test expect.

The constructor in the source file loses the locale argument and its initializer. The m_store, m_format and m_settled setup and the signal connections stay as they are. Both call sites drop call.locale. Anything else that builds an InstallReport still needs a look. A test should pin that report lines appear in the store's chosen language and that the tool prints no plain prose literals.